The sensor simulator command-line test file does not match the project's formatting rules. Several lines are longer than the column limit: a long list of fault arguments in the accepted-options table, a long Parse call in the ports-and-faults test, and the posix_spawn call in the subprocess helper. The alignment of the rejected-options table is also off. Reformat the file so the formatter's check passes, with no change to what the tests exercise or assert. This keeps the format check clean and stops unrelated edits from picking up noise.

This is a pure formatting pass. The test code itself is fine. The table of good argument vectors in AcceptsTheDocumentedOptionsAndRefusesTheRest has one entry, the drop/noise/vanish/unplug fault list, that runs past the column limit. The ASSERT_TRUE(cl.Parse(...)) line in ConfiguresPortsAndFaults is also too long. So is the single-line `if (posix_spawn(...) != 0) m_pid = -1;` in the spawning helper. The bad-argument table is packed three entries per row with column padding, and that padding is wider than the formatter now computes, probably because an entry in the middle column got shorter relative to the others.

I'll let the formatter's style decide every wrap rather than hand-pick break points. For the fault list, that means the wrap comes after the last `"--fault"` that fits, and "unplug=0" continues on the next line aligned under the brace contents. For the Parse call, `&error` moves to a continuation line aligned with the opening argument. For the posix_spawn statement, the body goes on its own indented line. I'll keep it unbraced, since adding braces would be a style change the formatter doesn't make, and it could clash with the rest of the file. In the bad table I only tighten the padding between the second and third columns. Every entry stays where it is, so the order and contents of the vectors are unchanged.

The edge case is meaning. Splitting a braced initializer must not merge or split string literals. "unplug=0" has to remain its own element, not get concatenated onto "--fault". In the bad table, "a\tb" has to keep its escape untouched. None of the wraps may change the posix_spawn argument order, the `!= 0` check, or the `m_pid = -1` fallback, and the descriptor close and fdopen that follow must stay as they are.

Nothing else should need to change for these lines. Other files may get similar reformatting, and that still needs a look. No new test is called for. The existing tests should pass exactly as before, and the real check is that the formatter reports no diff on this file afterwards.